When the account service answers the device-list request with something unusable, or never answers after all retries, the device tree stays blank or shows the waiting circle forever. A cloud user cannot tell a failed list from one that is still loading. The tree should stop waiting and show a readable message instead. Loading again should bring back the waiting state and the retries.

Today MenuDevList::loaderFinished only treats NoAnswer specially. Every other outcome removes the waiting circle and builds rows. In the give-up case the test even expects the waiting circle to stay, so the tree keeps spinning after the last retry. A truncated reply just produces an empty tree. I want a hidden label above the row container that says what went wrong: one text for GaveUp (check the network and sign in again), another for BadAnswer. On GaveUp the circle goes and devLoaded(false) is emitted without building rows. I'm putting the message inside the tree and not in a dialog so that it sits where the rows would be.

loadDevList must reset this. For a cloud user (not LocalAdmin) it hides the message and recreates the circle if it was removed. I'll expose a listStatus() accessor that returns empty while the label is hidden. The tests should pin three things. A truncated reply gives a message and no retry. Giving up clears the circle and shows the message. A new load shows the circle, clears the message and retries again.